The results report labels every open attempt as "going on", even when its tester has stopped writing the file long ago and the attempt is really interrupted. The report should show the same three states the results list now uses: finished, running and interrupted. Also, the item-analysis section runs straight on after the long results table, so printed reports are hard to read. It should begin on a new page.

At the moment, resultsTable fills the state column from row.open alone. It picks kAttemptGoingOn or kAttemptFinished, so a row can only ever be running or finished. The listing pass now sets an interrupted flag on open rows that have been quiet for the resume time, and ResultRow gains state() and stateText(). The report should read the state from stateText() rather than decide it a second time from open. Keeping the mapping in one place means the report, the list and the detail label cannot drift apart. Because the row is already built with its interrupted flag set, the report needs no clock of its own.

For the page break, I give ReportSection a newPage boolean placed before lines. The results section's aggregate initializer then needs an explicit false, so it has to be updated. The analysis section sets newPage to true. reportHtml emits an h3 with style page-break-before: always for such sections and a plain h3 otherwise. Qt's rich text probably honours that style when printing, but I should check. Any other place that builds ReportSection by aggregate, or writes report output in another format, still needs a look. Tests should check that an interrupted row's state cell reads "прервана", and that only the analysis heading carries the page-break style.